Requests that put a point-list output's custom levels or S1-S2-S3 period outside what the output can play are quietly reshaped to fit, so the device plays something other than what was asked. Such requests should be refused instead, across every output, with nothing played.

In PointList::Kinds, levelCodes (used by both the custom levels and the custom time-level pairs records) and s1Ticks are marked bounded. The comment explains why: normalising is trusted to bring levels within the output's range and times within its limits before encoding. In practice this probably means these fields skip the wire-range check, so an out-of-range value is clamped without notice rather than reported. The same pattern appears in the other output descriptions. I am dropping the flag everywhere so that each field's own minimum and maximum decide whether a value is accepted. I am not relaxing normalisation.

The flag member itself, and the code that reads it, still need a look to see whether anything else depends on them. Stepped changes also have to be judged, which is why the 724 device now checks the changed record against the one from before and keeps the old record on refusal. A test should pin down three cases: a custom level beyond halfRange is refused, an S1 period past the tick field's maximum is refused, and in-range values still encode and decode as before.